The routine that appends a source file into an export job's file carries its own hand-rolled read loop. Every exit path has to remember to close the source descriptor, and the read/retry logic duplicates what the shared file utilities already do. I want this copy to go through the common block-copying path, with the descriptor closed automatically. The observable behaviour must not change: the same byte count on success, and an OS error from the failing step on failure.

Today copy_file_at opens the source, retrying the open on EINTR, and then loops over an 8192-byte std::array. It retries reads that fail with EINTR and hands each piece to job.files->write_at at offset + copied. It calls ::close(in) separately on the read error, the write error and the normal exit. That is three manual closes that a later edit could easily miss. The base utilities probably already offer a block copier, copy_blocks, that owns the buffer and the read loop, plus UniqueFd for scoped closing. So I keep the open-with-EINTR loop, wrap the descriptor in a UniqueFd right after the open succeeds, and pass copy_blocks a callback that writes each block and advances copied. This drops kCopyBufferBytes and the <array> include.

The callback speaks in plain errno integers, where 0 means "keep going", so a write_at failure has to map to a non-zero code. If its OsError somehow carries code 0, I return EIO so the failure cannot be read as success. I wrap copy_blocks' error back into OsError and return its total. That total should match copied, but I need to confirm that copy_blocks really reports bytes handed to the callback, and how it treats EINTR and end of file. Tests should cover the exact byte count for empty, small and multi-block sources, the propagation of a write_at error code, the EIO fallback, and that no descriptor leaks on any error path.